The end-to-end harness that drives the real game under a virtual display always launches the built game binary. It also sends mouse buttons without making sure the pointer is over the game window, so clicks may never reach the game. Tests need to be able to launch another program, such as an installed launcher. They also need input that reliably lands on the window, and a way to hold a mouse button down across a longer stretch of play, for example running right with the right button held through stage 1.

Right now RealGame's constructor takes only a working directory and always spawns TARNWICK_BINARY. holdButton does a mousedown, sleeps and does a mouseup, wherever the pointer happens to be on the Xvfb screen. xdotool mouse buttons act on the window under the pointer, and nothing ever moves the pointer onto the game, so clicks can miss. I will add a second constructor parameter, program, that defaults to TARNWICK_BINARY so existing callers behave the same. The spawn argv then uses program.c_str(). An installed launcher finds its assets by itself, so the working directory mostly matters for the built binary.

To aim input, windowId() will move the pointer over the window with xdotool mousemove --window once it has an id. I will fix a point, 400 300, as a constant. pressKeyDown and a new pressButtonDown will call windowId() first, which also waits for the window to appear. I will split holdButton into pressButtonDown and releaseButton so a test can hold the right button while hopping. A shared play-steps helper that runs into stage 2 should confirm this: the teardown should show in the log while the button is held.